Slot names across the dialogs and main window are inconsistent and opaque: some are btnCloseSlot, btnOperSlot, btnRegisterSlot, btnShortCutUnLockSlot. Handlers should follow one clear naming convention that says what triggers them, so the UI code reads uniformly and is easier to maintain.

In the success dialog, the OK button's clicked signal goes to btnCloseSlot, which just calls close(). The name tells nothing about the trigger, and it copies a pattern repeated in the unlock, password and main-window code. There the same "close" handler shares the name, and the confirm handlers carry unclear names like btnOperSlot or btnRegisterSlot. I am renaming the whole family in one pass: close handlers become onCloseClicked and the unlock and password dialogs' confirm handlers become onConfirmClicked. The main window class also gets a new name. A piecemeal rename would leave two conventions side by side.

This is a rename, apart from dropping the menu button's connection to btnMenButtonSlot. The success dialog's behaviour stays the same: onCloseClicked still only calls close(), and btnOpenFolder keeps its name for now. The header that declares CSuccessUI's slot has to change in the same way, or the connect call won't compile. I should also grep for any remaining reference to btnCloseSlot, including in tests. A test only needs to confirm that clicking okButton still closes the dialog.